Diffing two databases key by key is slow, because every probed query is described in full even when both databases give the same answer. Only the few differing answers that get printed need that description. Diffing should run faster with the same counts and output.

Right now Ask always calls ShapeOfAnswer before issuing the record query. KeyDiff's Explore calls Ask once per database for every combination of fixed values. Most of those answers match and are thrown away, so the shape work is wasted. Explore also copies the whole Query before each integer branch and assigns it back after every value, which costs more than the one slot it changes. I am giving Ask a withShape flag, so callers can skip the shape. KeyDiff then asks without it and computes both shapes only for a difference it is about to list under the show limit. For the integer branch I save just the old value and the size of q.ints and put those back afterwards.

ShapeOfAnswer takes the Query by non-const reference. I need to confirm that calling it after Ask, not before, changes neither the answer nor the shape. Every other caller of Ask has to be checked so that it still gets a shape: either it passes true or there is a default. A test should check that the differing count and the printed lines, shapes included, stay exactly the same.